Three things go wrong in the dial window. If the link drops while the "really disconnect?" question is open and the user then clicks OK, the automatic reconnect started by the drop brings the link back, against what the user just confirmed. The periodic status poll waits on the backend at every tick, so a backend slowed by a busy machine freezes the window and can look dead. And when the backend cannot reach the system bus at all, as in a container, the "no device" hint says nothing useful. The user's choice should hold, the poll should never stall the window, and the hint should cover a missing bus.

In DialOption, the disconnect branch runs only when connectStatus_ is kConnected, and it then asks allowUserDisconnect(). That question can run an event loop, so the status can change while it is open. After OK, the code goes straight on to dialDisconnectWhenRoamForDidoro() and the normal teardown, as if the link were still up, and nothing stops the reconnect timers that the drop started. I want to check connectStatus_ again right after the question. If it is neither kConnected nor kConnecting, the link is already down. In that case I call setManualDisconnect(true), stop autoReconnectTimer_ and reconnectAfterDisconnectTimer_, and set setHadDoManualDisconnect(true) when a sender is present, as the usual path does, then return without sending a disconnect for a link that is gone. If the status is kConnecting, I fall through to the existing path so the attempt still gets cancelled.

The poll in getConnectStatus and getConnectPppOption uses sendMessageModuleID, which goes through sendMessage and sendBlocking with kSendTimeoutMs. Both replies already come back as packages, and statusRepliesOwed_ counts the status replies still owed, so nothing here needs the call to block. The message centre now has postMessageModuleID, which queues the package with sendQueued and returns true when it is queued. I switch both poll requests to it and keep incrementing statusRepliesOwed_ only when the post succeeds. User-triggered sends stay blocking, because their outcome matters to the caller.

The action-failure layout has a new reason, kSystemBusUnreachable, which the modem backend sends instead of kModemServiceNotRunning when it cannot reach the bus. dealWithMsgOfActionFailure should handle it the same way: set modemServiceAbsent_ and show the no-device hint while the connect button is disabled. It should also record systemBusUnreachable_ so that noDeviceHintKey() can choose wording about the bus rather than "start the service". That function and the new header member still need a look. deviceRemoved has to clear systemBusUnreachable_ together with modemServiceAbsent_.

Tests should cover three things. First, a status change to disconnected during the question leaves manualDisconnect set and both timers stopped, with no disconnect request sent. Second, a stalled backend no longer blocks the poll tick, and statusRepliesOwed_ still rises. Third, the bus-unreachable reason selects its own hint, and a device removal clears it.